In the choice exercise, a screen reader user cannot use the answer buttons properly. An empty button has no name. Nothing tells the listener which digit key presses each button, or whether a button is marked as the right or the wrong answer after a mistake. The buttons should announce all of this.

Right now WordsSelect builds its answer buttons with a plain default AnswerButton constructor. setCaption escapes ampersands in place and calls setText directly. The button never learns its own key number, so it has nothing to name itself by when it is empty. The right and wrong marks are only painted, so a screen reader never hears them. The button owns the mark and the caption, so I think it should also own the accessible text. I pass it key + 1 and let it set the caption itself, escaping included. It will keep a key-named accessible name only while the caption is empty, and otherwise let the caption act as the name. It will rebuild its description whenever the mark changes.

WordsSelect keeps the buttons as QPushButton pointers, so it needs a static_cast to reach setCaption. That cast is only sound because every entry is created as an AnswerButton.

A test should pin down four things. First, an empty button is named after its key. Second, a caption containing an ampersand shows the single ampersand and becomes the name. Third, the description changes with each mark. Fourth, clearing the captions brings the key name back.